Every single-page editor test suite (SFC, NAND, MMC, INFO, DEBUG, DDR, EFUSE) carries its own copy of the helper that finds a named widget on its page. The copies have drifted. Some fail the test when the widget is missing, and some quietly return null. I want one shared behaviour, so a missing widget always fails the test and the suites stop repeating the code.

Right now the SfcEditorTest fixture defines its own template w<W>(name). It looks for the child on the SFCForm it has opened, with an EXPECT_NE that reports the name when nothing is found. The click and partitions helpers are built on top of it. The NAND and MMC suites have the same copy. DEBUG, DDR and EFUSE each define page() and a w<T> that never checks for null, and INFO calls its version widget<T>. Because the copies are spread across suites, they drift.

I'm moving page() and w<T>() into EditorFixture. The base constructor takes the label of the suite's tab, and w checks the result. SfcEditorTest then just passes "SFC" from its constructor and deletes its own w. The click and partitions helpers should keep working unchanged. One thing needs a check. The SFC w searched the form, while the shared w will search the page for the "SFC" tab. I expect tabPage(QStringLiteral("SFC")) to be that same form, since the suite casts it to SFCForm, but I need to confirm it. I also need to confirm that the shared page() still builds the dialog on demand. The existing tests should pass unchanged. The one behaviour change is that DEBUG, DDR and EFUSE now fail on a missing widget instead of getting a null.